The compose screen silently cuts a message at 160 characters. Extra typing is dropped, and a longer forwarded text is trimmed, even though the gateway can send a longer text as several SMS. I want the full text kept and queued as typed. Under the box there should be a live count that reads like "161 characters, 2 SMS". It should count the text as it is stored and sent, so each line break counts as two characters, with a part every 160 characters. The Send button and the two field captions should also get keyboard access keys.

Today the dialog builds its message box as an SmsTextEdit with ComposeDialog::kMaxLength, which is 160. The box refuses anything past that. The current test pins this down: a 200-character text set into the box keeps only the first 160, typing at the limit adds nothing, and the queued row holds the truncated text. Line breaks are handled in two separate places. setMessage turns CR LF into LF before filling the box, and send turns LF back into CR LF before queuing. So the dialog alone knows what "the stored text" is.

The cap is the problem. The gateway sends a longer text as several SMS, so cutting it off only loses the user's words. Simply lifting the cap would leave people with no idea how many messages they are about to queue. So I also want a counter, and it has to count exactly what goes into the outbox. If I counted toPlainText I would undercount every line break by one. For example, 159 letters and a break would look like 160 characters, 1 SMS, but it is really 161 characters and 2 SMS. For that reason I'm moving the CR LF conversion into SmsTextEdit as a stored-text getter and setter. That way the counter, send and setMessage all see one string. I'm constructing the box with 0 instead of kMaxLength. I expect 0 to mean no limit, but I still need to confirm that SmsTextEdit treats it that way. Once nothing refers to kMaxLength, it goes from the header.

One alternative is to split GSM text at 160 and Unicode text at 70, the way handsets do. I'm not doing that, because the modem link here cuts parts at 160 characters whatever the alphabet. Counting 70 per part would overstate the cost of Cyrillic text. So 71 Cyrillic characters is still 1 SMS.

The edge cases the counter has to get right:
- Empty text reads "0 characters, 0 SMS".
- One character uses the singular, "1 character, 1 SMS".
- 160 is 1 SMS and 161 is 2. 320 is 2 and 321 is 3.
- 158 letters plus a break is 160 characters and 1 SMS. 159 plus a break is 161 and 2.
- Text made only of line breaks still counts, so two breaks are 4 characters and 1 SMS. The blank check in send still refuses to queue it.

A text handed in through setMessage, as Forward does, must update the counter the same way typed text does.

The dialog also gets small keyboard improvements. The button caption becomes "&Send SMS". The numbers and message captions get access keys and are set as buddies of their fields. The counter widget sits left of the button, behind a stretch. The header stores m_message as SmsTextEdit* with a forward declaration, and the QPlainTextEdit include goes.

For tests, I'll replace the truncation test with a table-driven one over the cases above. Each case checks the counter text and that the box still holds exactly what was set, so nothing is cut off. It ends with a stored CR LF text passed through setMessage. A second test types 100 characters, presses Return, types 70 more, and expects "172 characters, 2 SMS". It then expects the queued row to hold the whole text with CR LF in the middle. The existing caption assertion changes to "&Send SMS". In the test file I'll move the ComposeDialog.h include first so the header proves it compiles on its own, and add QLabel for the counter lookup.